Running a calculation from the calculator window means the form itself juggles the engine's global state. It resets the error and stop flags, prepares and strips the input text, picks real or complex evaluation, formats the result, maps the error position back onto what was typed, stores the last result and clears the flags again. The variable dialog repeats a weaker version of the same steps. That logic belongs to the engine, so that any caller gets the same result text, the same error placement on the typed text and the same stored last result, and so that it can be tested without the UI.

Today ReturnClick does the whole job inline. It clears engine::ErrorFlag and engine::StopFlag and calls PrepareInput. PrepareInput writes engine::ExprString. For valid text it strips and checks parentheses; otherwise it erases blanks and calls SetNotAllowedError. It then copies the text into ComplexExprString. After that ReturnClick clears ArgListDepth and the used-variable lists and calls EvaluateComplex then ComplexToText, or EvalExpression then FormatResult. A format failure is turned into an error over the whole expression, with ErrorPos 1 and ErrorSpan as the string size. On error it calls MapErrorPosition(typed), shows the error and clears ErrorFlag by hand. On success it writes ComplexResult or LastResult. btAddClick in the variables code does a cut-down copy with its own flag handling. This spreads the engine's invariants across form code, and the only way to test them is through widgets.

My plan is a single entry point in a new engine/Calculation header. It is a Calculate function that takes the engine text and a modes struct (Complex, Digits, KeepsResult) and returns a value object carrying Failed, Stopped, ErrorCode, ErrorPos, ErrorSpan, Text and Value. Error positions come back already mapped onto the typed text. That way ShowCalcError can take code, position and span as arguments instead of reading globals. ReturnClick shrinks to calling Calculate, setting LastWasError from Failed, and either showing the error or showing Text. PrepareInput goes away. MapErrorPosition stays a member here and may still have other callers; I need to check that. I could have kept the helpers on the form and just moved them around, but then every caller would still have to know the flag protocol, which is the problem.

The stop flag gets the same treatment. sbStopClick calls RequestStop and ConfirmStop calls ClearStopRequest, so neither writes StopFlag directly. SetFunc, and pcCalcChange in another file, go through SetLineText instead of assigning ExprString. In the other form file, the mode setters (SetComplexForm, SetAngleMode, SetNotation, SetNumberBase) replace direct writes. SetNumberBase probably takes over choosing NumberChars, so rgBaseClick drops that ternary. The statement that clears ErrorFlag after EvalVariableEdit in HandleEnterKey comes out as well, because ErrorFlag should no longer leak out of engine calls. I still need to confirm that EvalVariableEdit goes through Calculate or otherwise leaves the flag clean. FillVariableList and ShowUserVariable stop saving and restoring the flag around FormatResult and use ShownValueText instead. btAddClick calls Calculate with KeepsResult false and reads Value.

There are several edge cases. A typed text with blanks has to report positions on the typed string, not the stripped one. A character that is never allowed must be reported before the parentheses are checked. A value the chosen base cannot show is an error covering the whole expression and must not overwrite LastResult. With KeepsResult false, the same value still comes back as a plain value. Complex mode must store ComplexResult only on success.

There is an ordering point too. ReturnClick is the place that sets resultCalculated_ and adds to the lists when Edit1 was modified, and that stays after the text is shown. Calculate must leave ErrorFlag false on return, whether the calculation failed or succeeded.

Tests should drive Calculate directly. Each case checks Failed, ErrorCode, ErrorPos and ErrorSpan against the typed text with its blanks. Cases should cover " (1 + 2" as a missing close parenthesis, a stray close parenthesis in complex mode, a tab or control character as a syntax error, and complex division by zero. Every case should also check that ErrorFlag is false and Stopped is false afterwards. The stored last result should change only on success. A hex-base overflow case should check that the error spans the whole expression and leaves LastResult alone, while KeepsResult false still yields a value. A host whose message pump presses stop should also show that a stop is reported as Stopped.